The shade renderer picks each cell by how its colours will look on screen, but it always assumes the VGA sixteen-colour palette. Terminals differ: xterm's defaults, Windows' Campbell scheme, and custom themes all show the sixteen ANSI colours differently. The result is that pictures come out with wrong hues on those terminals. The view tool needs a `--palette` option. It should accept a named palette (vga, xterm, campbell) or sixteen RRGGBB hex colours in ANSI order, so the renderer can match what the user's terminal really shows.

Right now parseViewOptions has no way to name the terminal's palette. Callers elsewhere probably assume VGA, or whatever the terminal reports if that is queried. The other pieces are moving to a single Palette that is threaded through. ViewOptions is gaining an optional palette, seenColours now takes a Palette instead of a ColourMode, and colouredCells drops its ColourMode and keeps its Palette. So what is left here is to parse the option and store it. I keep it as std::optional so that "not given" stays distinct from "vga given". That lets the fallback, the terminal's own colours or else picturePalette, stay with the caller.

The option joins the `known` list as a value option, not a flag, and the existing repeat check over `seen` catches a second `--palette`. Parsing goes to parsePalette, which probably lives with the Palette type. The viewer then does not grow its own hex parser, and any other tool can accept the same spellings. On failure I return through `needs`, like the other options, naming the accepted forms. The help text lists the names and the ANSI order (black, red, green, yellow, blue, magenta, cyan, white, then bright), because a custom list is useless if the order is guessed wrong.

Tests should pin down several cases. Each named palette is accepted. Sixteen comma-separated hex colours are accepted and stored in order. Fifteen or seventeen entries, bad hex digits, or an empty value are rejected with the `needs` message. Giving `--palette` twice is reported as a repeat. Leaving the option out leaves options.palette empty.